The home page builds the chosen area's picture path straight from the area code the backend sends. A code like "../remember" or one containing slashes then names some file outside the area pictures. Only a plain code should map to a picture; anything else should show none. The home page, area list and tray must all agree.

In HomePage::build, when an area is chosen, the area row's image is "assets/" + Profile::viewCode + ".jpg", concatenated as is. When nothing is chosen, it is "assets/location.png". Profile::viewCode comes from the backend's list (and probably from saved prefs), so a code with dots or slashes becomes a path pointing elsewhere, and an empty code becomes "assets/.jpg". The view list page and the tray build the same path the same way. I want one rule shared by all three, so I'm adding a helper in icon_font, icons::areaPicture. It returns "assets/<code>.jpg" only when the code matches ^[A-Za-z0-9_-]+$ and an empty string otherwise.

Here I include app/icon_font.h and use icons::areaPicture(Profile::viewCode) in the chosen branch. The fallback to location.png when nothing is chosen stays as it is. A test should pin down two things. The list rows for "../remember", "jp/../../../etc/hostname" and "" get an empty image, while "us-west_2" still maps to "assets/us-west_2.jpg". After picking a row with a bad code, the home page's area row also has an empty image.